The read-ahead tests check that a ring refusing every submission is eventually given up for the workers, but only for refusals that come back as errors (EAGAIN, EBUSY, EINTR, EFAULT). A kernel can also refuse by returning zero, taking no entries. That case is untested, and could leave the code retrying forever instead of falling back to the workers.

The fake `ring_refusing` stands in for io_uring_enter. It counts its refusals, exits the process with a message if the caller keeps retrying past a limit, and otherwise sets errno to `ring_error` and returns -1. The test `ARingThatKeepsRefusingIsGivenUpForTheWorkers` loops over a table of error cases, each marked as transient or permanent. A submit that returns 0 means nothing was consumed, which is just as much a refusal. If the submission code only treats -1 as a refusal, it could loop on a zero return without end, and the fake's retry guard would catch it.

I extend the existing fake rather than write a second one. I use `ring_error == 0` as the signal to return 0 without touching errno, and I add a "none taken" case marked for_now, since taking nothing looks like a temporary condition. The test should show that a ring that keeps taking nothing is given up for the workers just like the EAGAIN cases, with the same expectations as the other for_now rows. The production submit path probably needs a look to make sure it counts a zero return as a refusal.